The image drawing tests expect pixel values that differ from LVGL 8.3's software renderer, and the renderer is being brought in line with 8.3. Two expectations are out of step. An opaque image pixel drawn at an opacity below 254 should take that opacity unscaled. Recolouring should be a full-precision weighted mean per channel, rounded down. The image tests should pin LVGL 8.3's exact output for both cases so any drift back is caught.

Today the image tests expect an opaque pixel drawn at opacity 100 to come out as lv_color_mix(red, blue, (255 * 100) >> 8). That means the alpha byte is multiplied by the drawing opacity and shifted, even when the alpha is already full. In LVGL 8.3, a pixel with full alpha under an opacity below 254 just uses the opacity. I want the expectation to be lv_color_mix(red, blue, 100). The half-alpha pixel at x 2 keeps its (128 * 100) >> 8 weight, so the test still checks that partial alpha and opacity combine. The recolour test currently expects lv_color_mix with weight 254, which quantises the mix weight in steps. Per the updated ColorMix test comments, weights 127 and 128 now give the same result. A recolour at 254 should not go through that quantisation.

I'll spell out the recolour reference per channel as channel * 254 / 255 in integer arithmetic and pack it as RGB565. For example, 29 becomes 28. That keeps the test independent of lv_color_mix's rounding. The transparent-pixel check stays as it is. The blend helpers and other tests change alongside this, and the renderer itself probably needs matching changes in the image path.